A frame record that the runtime hands out can be edited in Python and then passed back to the encoder. If a caller raises its height or strides, the encoder reads past the picture buffer the runtime allocated. For host-memory YUV420P, NV12 and NV21 frames, such a record should be refused with a ValueError that explains why, instead of reaching the encoder.

Today, when a frame comes from the runtime, frameFromRuntime copies its data pointers into record.planes. Nothing stops a later edit to height or stride, and frameToRuntime passes the changed geometry straight through. I plan to record how many bytes the runtime handed out (dataSize, host memory only) as hostBytes. A new frameToEncoder will check each plane against that size before the encoder sees the frame, and only when record.planes[0] is set. I key the check off record.planes rather than frame.data, because frame.data may have been filled by planesFromData instead. For each plane I take its offset from planes[0] and check that stride times rows, with (height+1)/2 rows for chroma, fits in the bytes left after that offset. A plane placed before planes[0] is refused outright. Null planes are skipped, and other pixel formats and device memory are not checked.

The tricky part is matching how the encoder resolves strides. A chroma stride of 0 means "same as the previous plane". The U plane of YUV420P is the exception: it keeps its own value and does not inherit the luma stride. Tests should cover an enlarged height, an enlarged stride, an NV12 chroma stride of 0 that inherits the luma stride, a YUV420P U stride of 0, an untouched frame passing, and a non-host frame going unchecked. I still need to check that every encoder call site uses frameToEncoder.